When converting a document in which an element has many sibling children of the same name, every repeated child still looks its key up in the parent's dictionary before being appended to that key's list. Long runs of same-named siblings are common, and this repeated lookup is avoidable work. Runs like these should convert faster, and the output must stay exactly the same.

Today `Walk::store` first handles "@" keys that may meet an attribute, and otherwise calls `update_dict`. That function does a dictionary lookup-or-insert. On the second value it builds a list, and on later ones it appends to the list it finds. So a parent with a thousand `<item>` children pays a dictionary lookup on every append even though the key never changes. I want each open element to remember the key it last stored as a list, along with that list borrowed from its dict. Then `store` can check by pointer identity and go straight to `PyList_Append`. Identity comparison is enough, since keys are probably interned, and a miss just falls back to the normal path. To get the list, `update_dict` gains an optional out-parameter. It is set in both the append branch and the branch that creates a new list, and it is null otherwise. The list is borrowed, which works because the dict owns it for the element's lifetime.

Two kinds of key must never be cached. An "@" key may have its entry replaced by the merge over attributes. A key that may be "#text" may have its entry replaced by text. In either case the cached pointer could go stale, so I cache only when `!is_at_key(key) && !may_be_text_key(key)`. Tests should cover long same-name runs, runs interleaved with other keys, and repeated "#text" and "@" keys, with output identical to before.